On the sweeper's countdown dialog the focus starts on "Reboot now", so pressing Enter should click that button and restart the device, as it does on Windows. In our emulated dialogs Enter instead ends the count without a restart. Enter should act on the focused push button, Escape should still close the dialog, and the sweeper test should cover both keys.

Today IsDialogMessageW handles Enter by looking for a child button whose style has the BS_DEFPUSHBUTTON bit and sending that id, or IDOK if it finds none. Both cases pass lParam 0. That check is bitwise, so it can also match other button types that share the bit. It also ignores focus entirely. CreateDialogParamW discards the WM_INITDIALOG return value, so nothing records where the focus starts. I'll keep the return: when it is nonzero, the focus goes to the first visible WS_TABSTOP child. Enter then clicks the focused control if it is a push button. Otherwise it clicks the button whose BS_TYPEMASK is BS_DEFPUSHBUTTON, and otherwise IDOK. lParam carries the button's handle, or 0 for the IDOK fallback. Escape still sends IDCANCEL.

I could just fix the default-button test, but that would not help here. The sweeper's "Reboot now" gets the focus and may not be the default, and real Windows treats a focused push button as the default one. The edge cases are a dialog that declines focus (FALSE from WM_INITDIALOG), buttons without tab stops, and a focused static, which is not a button.

In the sweeper test I'll use a count of 600. That is far longer than the run's time limit, so only the key can end the count. Enter must then produce one restart and one reboot. Escape must produce no restart or reboot and one close. Neither run may report a sanitizer error.